The billboard header currently defines two bounding-volume classes besides CC3Billboard: the 2D-content bounding area and the billboard's pixel bounding box. Code that only needs those volumes has to pull in the whole billboard header, which ties the two together. Move those volume classes out into a header of their own, keeping their behaviour and names unchanged, so each can be included separately.

Right now this header declares CC3Billboard and, after it, CC3NodeBoundingArea (never inside a frustum, always meeting any bounds) and CC3BillboardBoundingBoxArea (the pixel bounding box of a billboard's 2D node, with buildVolume that just clears volumeNeedsBuilding_, an empty transformVolume, and a private billboardNode accessor). Those two classes sit on CC3NodeBoundingVolume from CC3BoundingVolumes.h, which is why that header is included here. I'll move both classes, exactly as they are, into a new CC3BillboardBoundingBoxArea.h and have this header include that. The new header brings in CC3BoundingVolumes.h, so the billboard's needs are still met. I keep the include here, rather than dropping it, because CC3Billboard code and its callers probably still use the bounding-box area by name.

The out-of-line definitions (the boundingVolume factories, doesIntersectBounds, description, billboardNode) probably live in the billboard's source file. They can stay there or move to a matching source file, but they need a look so nothing ends up defined twice or not at all. The new header has to include CCNode.h and CGGeometry.h for CCNode and CGRect. For tests, the build itself is most of the check. Beyond that, CC3NodeBoundingArea should still report no frustum intersection and always intersect bounds.